Posting a CSV batch, or splitting an entry into several lines, currently fails when one line on its own would take a figure below 0 or past the 32-bit range, even though the batch as a whole would leave the year valid. The outcome should not depend on the order of the lines. A batch whose lines include a refund, or one that swings the holdings up and back down again, should post. The same applies when an entry is removed and its replacement lines are put in its place. Only a batch that leaves the year outside the guards should be refused, and then nothing should change.

Today `post_batch` wraps a loop in `post_as_one`. The loop calls `insert_entry(..., true)` once per line and stops at the first result that is not ok. `post_batch_over_entry` works the same way, after first taking the old entry out. Each insert checks its own figures against the ledger as the earlier lines left it. So the guards see every intermediate state. A -300 expense line posted before the 1000 line looks like a negative total. An income line of 200'000'000 on holdings near 2'147'000'000 looks out of range, even when the next line cancels it. The trial ledger does keep a refusal atomic, but the verdict is wrong.

The figure machinery in posting already collects deltas and checks them before anything is written, and it merges repeated targets into one summed delta. What I want is for a whole group of entries (the batch lines, plus the removal when splitting over an entry) to feed one such collection, with one check and one commit. Then a figure is judged by its end value only. Sorting the lines so the positive ones come first would be the obvious shortcut. It fails the 32-bit case, though, and it quietly depends on which figures a line touches. Turning the per-line checks off and re-checking afterwards would work less cleanly than summing. The batch side then only needs to build the records for the lines and hand them to the group poster. The per-line insert helper can go.

Edge cases. Out of range still wins over negative_total. In the check, out_of_range returns at once, while negative_total is only remembered. A negative check applies only to watched figures with a non-zero net delta. So a figure that nets to nothing is left alone even if it already sits below 0. When splitting, the year without the removed entry may dip below 0 as long as the lines bring it back. An empty line list over an entry currently has its own early return. I need to keep that behaviour in mind when moving to the grouped path. `post_correction` changes in the same spirit: its callers now pass records instead of posting steps, so those tests need updating.

On refusal the ledger must stay untouched. That means the year's income and expense are unchanged, `entry_count` is 0 for a fresh ledger, and in the split the original entry and the refund are still in place in June.

The tests should run small tables from a ledger with holdings set near the 32-bit limit. A negative line placed first or last posts with expense 700. A batch ending at -100 is refused as negative_total. Plus 200'000'000, minus 200'000'000, plus 100 posts income 100. A single 200'000'000 line is out_of_range. For the split, lines of 200 and 800 over a 1000 entry with a -300 refund keep expense at 700 and give June x, y, refund. Lines of 100 and 100 are refused and leave corrected, refund. `expect_consistent` should hold after every case.